Publishing over FTP/SFTP can lose the remote list, or learn wrong things about the server, when several things happen at once. If the window closes after the old list was removed to make way, the copy holding the new list is only owed to a later publish, but the program is ending, so the list's name stays empty and stray copies stay behind. A copy that another publisher removed is taken as the server refusing renames. The in-place fallback can delete the only copy of the list. Publishes to the same host under different names or accounts run at the same time. The list must always end up on the server, and nothing false should be remembered.

Today the ladder finishes a broken replace in `finishOnFreshSession`. If the session was aborted, it records the copy with `OweCopy(key_, OwedCopy{temporary_, true})` and stops, because the next publish is meant to put the copy in place first. When the abort means the window closed, there is no next publish. The list's name then stays empty on the server. `removeTemporary` and the uncertain copies in `PublishOver` have the same gap: when aborted, they never try a removal and just owe the copy. I want a session that outlives the user's abort and exists only to settle what a closing window leaves. I will build a `CloseSettler` once per publish from the job and the opener, pass it into the `Ladder`, and ask it for `session()` only when `s_.aborted()`. It can return null, so each caller falls back to owing the copy as before. The opener now takes the job and the abort flag, so a fresh session gets the publish's own flag.

The work of finishing the replace moves into `finishOn`, which runs on any session: stat the copy, treat a missing copy as a rename that may already have landed (and check that the list exists), otherwise rename and fall back to `removeThenRename`. `finishOnFreshSession` tries a fresh session when not aborted, then the settling session if the result is still not Ok and the session is aborted. Only then does it owe the copy. Traces go to `s_` now, since the session used for `finishOn` may be short-lived.

Second, the copy can stop being the only holder of the list without us noticing. `replaceAfterRemoval` only knows about the current attempt's `listRemoved`. If the retries then fall through to `storeInPlace` and that store fails, `removeTemporary` deletes the copy, which may be the list's only bytes. I will keep a `copyHoldsList_` flag. It is set once any attempt removed the list and cleared once the list is back. A failed in-place store while the flag is set goes to FinishOnFreshSession instead of removing the copy. A `Failed` result uses the flag rather than this attempt's `listRemoved`.

Third, a refused rename is only the server's answer if the copy still exists. Another publisher's `FolderSweep` may have taken it, and the sweep now skips copies of other lists, but that does not cover every case. `copyGone` stats the temporary and clears `temporary_` if it is gone. In `putInPlace` that becomes `fail(false)`. In `replaceAfterRemoval` it becomes an in-place store with `remember` false, because the list's name is empty and should be filled directly. Either way nothing is learnt about renames. A failed stat counts as "not gone" on purpose, so the existing behaviour holds when we cannot tell.

The concurrency itself also needs tightening. `DestinationTurn` was keyed on account plus remote name, but a link lets two names reach one file, and an edited password changes the account string while the folder stays the same. I will key the turn on the case-folded host. That serializes more than strictly needed, but it is the only key that cannot miss a collision. In `putBackOwedList` I will walk owed copies newest first, since the latest one holds the latest bytes.

Tests should cover these cases. With an abort after the list was removed and the fresh session failing, the settling session must put the copy on the list's name, and nothing is owed when it succeeds. When aborted, leftover and uncertain copies must be removed on the settling session. A failed in-place store while the copy holds the list must not remove the copy, and must owe it as the list. A copy that vanished before a refusal must leave `removesToReplace` and the in-place fact untouched. Two owed list copies must restore the newer one. Two publishes to one host under different names must take turns.